In the notebook window and the text window, the big rich-text box keeps the keyboard focus for good. Tab types a tab character into the text, as it should there, so a keyboard user has no way to move on to the list, the buttons or the other controls. In the text window the buttons can't take focus at all. I want Ctrl+Tab and Ctrl+Shift+Tab in those text boxes to move the focus forward and back, the same as Tab does elsewhere. The buttons should be reachable by Tab, while a mouse click still leaves the focus and selection in the text.

The ShowFocus helpers already pick the first control in tab order and select an edit's text. Nothing deals with a text box that takes Tab for itself. A QTextEdit with tab changing off eats Tab and Backtab as text input. Ctrl+Tab apparently doesn't move the focus out of it either, so in these windows the user is stuck. I'll add a small public helper that installs an event filter on the given text widget, parented to it so it is cleaned up along with it.

The filter handles KeyPress only, for Key_Tab or Key_Backtab. Control must be held, and Shift is the only other modifier allowed. KeypadModifier is masked off first. Shift+Tab arrives as Backtab, so the step goes forward only for Key_Tab without Shift. To take the step I'd rather not rebuild the tab chain myself or fake a plain Tab key event, since the edit would just swallow it. The window's own focusNextPrevChild is the real Tab behaviour. It is protected, though, so I reach it through a member pointer taken via an empty QWidget subclass. The call goes through virtual dispatch on the window, and it returns true to eat the key.

Both forms call the helper on RichEdit1. In the text window the buttons change from NoFocus to TabFocus, so Tab reaches them but a click doesn't take the focus away from the text. A test should check that Ctrl+Tab moves the focus to the next widget and Ctrl+Shift+Tab to the previous one. Plain Tab should still type a tab, and Ctrl+Alt+Tab should pass through untouched.